The cursor theme maker only writes an X11 pointer theme. Users who also want the same cursors on Windows have no way to get them. The maker should be able to write a Windows cursor scheme as well, with .cur and .ani files and an install.inf. It should tell the user where that scheme is and how to install it.

Right now CursorThemeMaker::make() fills the request with the folder, name and inherits, checks that the inherits text is one line, and writes the theme. It then shows a preview and a message saying the theme is in the folder and can be chosen from ~/.icons or /usr/share/icons. Nothing in the model or the window asks for a Windows output. I want this as an opt-in flag on the model that defaults to false, so existing makes keep their result. The window gets a checkbox bound to it. make() passes the flag into the request, so the writer decides what goes under DIR/windows. The success message adds one sentence, only when the flag is on, pointing at folder_/windows and saying to right-click install.inf and choose Install.

The writer behind the request probably needs a new field and real output code. I still need to check that part, including how pointer roles map to Windows file names. The headless window test should tick the checkbox, make the theme, and then check that Hands/windows/Hand.cur and Hands/windows/install.inf exist. It should still check the Inherits line and the 48-pixel preview.